Passings seen through the modem-status port carry no capture time. The decoder only learns about them when the read loop drains the records, after a settle pause and the decoding, so any lap time stamped then is late by a variable amount. Each drained batch should also say, on the monotonic clock and when known, when its newest record was captured. The frame's start can then be traced back to the real passing time. Sources that cannot know the time should report it as unknown.

Today the port interface hands back only the bytes captured since the last call, and the read loop passes them straight to the decoder. The timing gets lost at the port boundary. The Linux capture thread wakes right when TIOCMIWAIT returns, but nothing keeps that moment. I will have takeRecords take an optional out-pointer to a std::optional<TimeUs> that defaults to nullptr. That way the idle branch that merely drains timer records still compiles unchanged, and callers that don't care pay nothing. I prefer this to returning a struct, which would touch every caller. It also makes "unknown" explicit, which the recorded-stream port needs because a recording says nothing about when its records happened.

The time belongs to the newest record, since that is what the wake-up stamps. The decoder can work backward from it. The fake and Linux ports reset the stored time when records are taken, so a stale time never attaches to a later, untimed batch. The fake port used in tests gains a capture time on feed, optional as well. A test should feed with a time, check that takeRecords reports it, then check that a second take reports it as unknown. Feeding without a time must clear any earlier one.